Several test files each parse /proc/<pid>/stat by hand to tell whether a process is alive, to list a process's children, or to walk everything under the listening sshd. The copies drift apart, and one checks only for 'Z'. The tests should share one way of reading the process table.

Here, process_running opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a command name containing parentheses does not confuse it. It then treats the character two positions later as the state, and reports the process running unless that state is 'Z' or 'X'. The end-to-end test, for its children_of and keep-awake check, does its own full /proc scan. It counts a child as running only when the state is not 'Z', so it ignores 'X'. SshdServer::connection_pids has a third copy that builds a pid-to-parent table and walks it breadth-first. Because the three copies differ, "running" means different things in different tests.

I plan to move this logic into a shared process-table header. It will provide read_process(pid), which returns an optional entry with a running() check, plus children_of and descendants_of. Then this function reduces to "the entry exists and is running". A missing or unreadable stat file still gives false. The shared parser has to keep the rfind(')') handling and the Z/X rule. Its own test should pin down a command name with parentheses, a zombie process, and a pid that has exited.